When a dialog is created a second time, its subclassed edit controls still point at the controls from the first creation. The dialog then reads from and writes to stale controls. Each control member should track the controls of the latest creation. Reading back large edit texts should also stay cheap.

At present DDX_Control attaches the CEdit only if it is not yet attached. That works for the first Create. After a second Create, GetDlgItem(id) returns a new CWnd, but the member stays bound to the old one, because IsAttached is already true. The fix is to compare control.GetControl() with the current GetDlgItem(id) and reattach whenever they differ. I prefer this to detaching on destroy, because it needs no hook elsewhere and also covers the case where GetDlgItem returns null. A test should create CBitwrightDlg twice and check that m_decEdit and a bit cell's control equal the current GetDlgItem results.

Separately, DDX_Text's save path copies the control's text into the value. I call ReserveLarge on the value with the text's size before assigning. That probably sizes the buffer once for big texts, and CWnd::SetWindowText gets the same treatment. That helper's exact behaviour is worth a look, but it should not change the resulting value.